When the mouse wheel is turned quickly or spins freely over the window, it sends many wheel events. These arrive across several turns of the event loop, so the window pages forward several times for what the user meant as one turn. A quick turn should move exactly one page. After a short pause, the next turn should move one page again.

Today filterWheel takes one page step per wheel event. The only throttle is m_wheelStepTaken, which blocks further steps within the same turn of the event loop. That catches events already queued behind a step. A fast or free-spinning wheel, though, delivers its events spread over several loop turns, and each of them turns a page. I want to group events by time instead. Each event carries the window system's timestamp. If an event follows the previous one by less than a set gap, it belongs to the same burst and turns no page. I'll keep the per-turn flag as well, since the two rules cover different cases. The gap goes in a public constant on Form1, WheelBurstGapMs = 200, so the test can use it, and the last timestamp goes in a new member.

A few edge cases matter. A timestamp of 0 means none, so such an event starts a burst. So does a clock that goes backwards. The last timestamp has to be recorded before the busy/pump early return, so that events during a long run still extend the burst. Direction doesn't matter, because a reverse flick inside a burst is still ignored. The tests should send events with timestamps one tenth of the gap apart, calling processEvents after each, and check that the page moves once. They should also check that a reverse event in the burst changes nothing, and that after a full gap a new burst pages once more. The header comment needs updating to describe bursts.